Three things in the desk app still lead nowhere. The "价格设置" entry under the "入帐收银" menu and the "提成公式设置" entry under the payroll menu both answer only "该功能尚未开放。". Clicking a room's lamp on the room pages does nothing useful either. Cashiers need to set service prices such as massage and foot-wash rates. Managers need to set the formula for technician commissions. Front desk staff need a room's lamp to open its room service dialog. Without these, daily billing and payroll cannot be configured from the app.

Today the command table in this file wires actionPrices and actionCommissionFormula to ComingLater, which answers that the feature is not open yet. The room pages that MainWindow::createRoomPages builds have nothing to open when a room's lamp is clicked. The dialogs for prices, commission formulas and room service probably exist or are being written in the service, payroll and rooms modules. The missing part is the connection from the menu and the room page to them.

For the two menu entries I keep each entry's caption, tooltip, object name and picture index (5 and 15) the same. I only replace the ComingLater handler with OpenServicePrices and OpenCommissionFormula, pulled in through service/ServiceCommands.h and payroll/PayrollCommands.h. For the lamp, MainWindow could build the opener itself. I would rather have the command table own it through a roomServiceOpener(const CommandContext&) function declared in its header, so every action the desk exposes stays in one place. That function just returns RoomServiceOpenerFor(context). Its exact shape needs checking in rooms/RoomServiceExchange.h. MainWindow then calls page->setRoomServiceOpener(...) for each RoomPage it creates, using m_context, so every group tab gets the same opener.

Still to check: RoomPage needs a setRoomServiceOpener that stores the opener and calls it on a lamp click. The opener also has to behave sensibly if a page is clicked before login or without a selected room. Tests should confirm that triggering actionPrices and actionCommissionFormula no longer shows the "尚未开放" message, that each roomPage%1 has an opener set, and that a lamp click opens the room service dialog for that room.